The downloader's "Saved" result is a public field, so any caller can overwrite it. It should only be readable from outside: it tells whether the last completed request's body reached the file. Callers and tests should read it as Saved().

Today TFileGrabber exposes `bool Saved` as a public member next to settings like URL and the proxy fields. Download resets it to false, and RequestDone sets it from SaveReplacing() when FileName is not empty. Nothing stops outside code from assigning to it, even though it is a result and not a setting. I want it to read like the other results that are becoming accessors, such as ReplyValid(), UpdateAvailable() and Busy() on the lite checker. So I move the flag into the private section as `saved_`, beside `requestOpen_`, and add a const `Saved()` getter. I keep the public fields that callers set, like URL and the proxy settings, as they are.

Both writes in the implementation change to `saved_`. The reset in Download must stay before the request starts, so a failed request or an empty FileName still reads false. Every test that checked `grabber.Saved` now calls `Saved()`. The cases they check stay the same: a successful save, failures that keep the good file, no file name, and a file that cannot be written. Other callers in the project still need a look.